When a backed-up folder holds a file whose name contains a backslash, such as `a\b`, the backup does not restore it under that name. The restore creates a folder `a` holding a file `b`, so the restored tree no longer matches the source. Names should go through backup and restore unchanged: a backslash in a file name is part of the name, not a path separator. Restoring a backup should reproduce the source tree exactly, for plain and encrypted backups alike. Users should get back what they saved.

The current test in EncryptedFormat, EncryptedArchivesAreThePlainOnesSealed runs twice. The second pass adds a file named `a\b` and then expects the restore to put "backslash" at `back/a/b`. That pins down the behaviour I want to drop: a backslash in an entry name is read as a separator, so a file named `a\b` comes back as `b` inside the folder `a`. The test comment also says these names are given by the walk out of order, so the archive is written anew. My guess is that this is a direct result of the translation. Once `a\b` turns into `a/b`, it sorts before `a/c.txt` even though the walk gives it after. Keeping the backslash as an ordinary name character should probably remove that case entirely.

I see two ways to fix it. One is to keep translating and record the original name somewhere. The other is to treat a backslash as an ordinary name character, on both the write and read sides. I prefer the second because it is simpler and keeps the archive a faithful copy of the tree. The plain and sealed archives come from the same writer, so both change together. The sealed archive must still open with open_sealed to exactly the plain archive's bytes, and the test keeps checking that. I still need to look at where names are normalised in the archiver and the restorer, and at any path-safety checks on restore. Those checks must still reject `..` and absolute names. Splitting on `/` alone must not open a way out of the destination, and I need to confirm that as well.

The edge cases are a name that is only a backslash, a trailing backslash, and a backslash next to `/`. Files produced by other zip tools that use a backslash as a separator are a compatibility question. This change stops honouring that, which I accept for our own backups.

The test gets simpler. It now has one pass with `large.bin`, which spans several chunks so its headers are written last, plus `a/c.txt`, `a\b` and `small.txt`. It expects four restored entries and compares the whole restored tree with the source tree, rather than probing files one at a time. Comparing whole trees catches both a misplaced `a/b` and any extra or missing file.